The page's session commands (hub_session_token, hub_session_status, hub_clear_session) each hold a background worker while the credential store is slow or stuck. A handful of these calls can fill the whole task pool, and unrelated tasks then wait behind the keyring. The calls should still return to the page at once and be answered exactly once. While they wait, though, they should tie up no worker. A store that never answers must still lead to one answer per call at its deadline. Calls still pending when the session shuts down must be answered with an error, never dropped.

Today each keyring command is a plain function returning a result. It goes through with_session and calls the blocking auth::hub_session_token, hub_session_status or hub_clear_session on the SessionState. For the UI thread not to block, the dispatcher runs these as background tasks and answers from the task. That keeps the UI responsive, but every pending call sits on a TaskRuntime worker for as long as the store takes. With a small pool, say two workers, and a burst of six calls blocked on a read, every worker is gone. Anything else spawned, such as window creation or outside requests, waits until the keyring answers or its deadline passes.

The session already serialises store access on its own thread and already enforces deadlines. So the waiting belongs there, not on a pool worker. I'll give the session continuation-style entry points: load_session_then, session_status_then and clear_session_then. Each takes a completion, and the session calls it from its own thread once the store answers, or at once if the stores were already read. The three commands then change to the form that takes a CommandAnswer, like create_new_chart_window and hub_login. They check for a missing session and answer "not available" straight away. Otherwise they hand the answer to the session. The command table's declarations change to match.

I considered simply enlarging the pool, or giving keyring calls a dedicated worker. Both only move the limit. A stuck store can still exhaust any fixed number of threads, and a dedicated worker duplicates the thread the session already owns. The completion also carries a fallback error, session_stopped(), built from text::session_stopped. If the session is destroyed before a queued completion runs, the completion fires with that error rather than being lost. That is what keeps "answered exactly once" true across shutdown.

There are three edge cases. First, a burst arrives while a read is blocked. The session should probably read the store once and answer everyone from that one result, so the test expects reads to be 1. Second, the store never answers and ignores cancellation. With 200ms deadlines, every call must still be answered once. Token becomes null. Status becomes the degraded, signed-out object with devAuthBypass false and null email and name. Clear answers null. Third, the session goes away while one token call is stuck in the store and a clear is queued behind it. The queued clear must be rejected with "the session service stopped before it answered" before the reset finishes. After the store is released, the running token call still resolves with "tok-ann".

The test file's opening comment changes from "run as background tasks" to answering from the session's own thread. The existing test name changes from "FromTheirTask" to "WithoutATask". A small KeyringCalls helper records what was sent and checks each answer's command, resolved flag and value. It also checks that the count per command matches what was sent. The new tests should pin down three things. A task spawned on a two-worker runtime must run while six keyring calls are blocked, and no answer may arrive before release. Every call must get its deadline answer on a dead store. The shutdown ordering must be right, with queued calls rejected and the running one resolved.

Elsewhere, the popover tests get a variant on a desktop with its own UI thread, and window opening from another thread is queued to the UI thread. Those tests need running the UI tasks before inspecting windows. That is adjacent work I'll keep consistent but not widen here.